When nec2c runs past its time limit, the error message reports the limit in whole seconds, truncated by integer division. A limit under a second therefore shows as "within 0 s", which is misleading. The message should give the real limit, including fractional seconds.

In NecProcess::Run, the timeout branch kills the process and waits for it to finish. It rethrows as ESimulationCancelled if the run was cancelled. Otherwise it builds an ESimulationError from std::to_string(timeoutMs_ / 1000). That is integer division, so any timeout below 1000 ms reads as "0 s", and values like 1500 ms lose their fraction. The runner test with a hanging fake nec2c uses a short timeout and currently expects the odd "within 0 s" text.

I want to divide by 1000.0 and format the double. std::to_string on a double prints fixed six decimals ("0.300000"), which looks poor. std::to_chars with no format argument gives the shortest representation that round-trips, so 300 ms becomes "0.3" and a 30 s limit stays "30". It is also locale-independent. This needs <charconv>. A 32-char buffer is ample for these values. I'll update the test expectation to "within 0.3 s and was stopped" so it pins the fractional formatting.